The GET benchmarks only measure one large body, so they report throughput on a transfer that dominates everything else. A real click fetches something the size of a web page, where per-request overhead matters far more, and we have no number for that. Each transfer mode (Content-Length, chunked, until-close) should also be timed on a page-sized body, checking the body length against what was asked for. Separately, the header comment's advice for timing a single `--get` run beside curl relies on a tool people may not have; it should suggest a commonly available way instead.

Right now BM_Get builds its URL from BigURL, which always asks the fixture server's /big endpoint for BodyBytes bytes. The loop checks each body against BodyBytes and reports iterations times BodyBytes as bytes processed. The three captures, ContentLength, Chunked and UntilClose, differ only in the transfer string. So every result is about one large body, and the cost that dominates small fetches — request setup, header parsing, connection handling — is lost inside the bulk copy.

The simplest way to get a page-sized measurement without doubling the benchmark count by hand is to make the size a benchmark argument. BM_Get would read State.range(0) as the byte count, pass it to BigURL, and use it for both the short-body check and SetBytesProcessed. BigURL takes the size as a second parameter defaulting to BodyBytes, so any other caller that still wants the large body keeps working unchanged; I should check the rest of the file for such callers. Each capture registers two Args: BodyBytes and a page size, which I'll put at 100 * 1000 bytes as a named constant so it reads as "a page". I prefer this over adding separate captures like ContentLengthPage, because Args keeps the transfer mode and the size as independent axes, and the output names already carry the argument. Unit and UseRealTime stay as before on each registration.

Edge cases: range(0) is int64, so it needs a cast to size_t before it goes into the URL and the comparison. I need to check that BodyBytes fits in an int64 Arg. SetBytesProcessed must use the per-run Bytes, not BodyBytes, or the page runs would report the wrong throughput. The warm-up Get before the loop is still worth keeping, since the server builds its body on the first request and probably caches it per size. The page run should not pay for that build inside the timed loop. I should confirm the fixture server keys its cached body on the bytes query parameter, not just builds one body once.

The header comment currently recommends a farm-bench --vs invocation for comparing `--get` against curl. I'll replace it with two plain `/usr/bin/time -v` lines, one for bench_http and one for curl, since that tool is generally present. What to verify after the change: both sizes run for all three transfers without the "short body" error, and the reported bytes per second for the page runs reflect the 100 kB size.